When the scrolling background paints its picture, every fragment is sent as its own small draw call. A paint rectangle that wraps around the picture therefore costs many draw calls per frame, even though all fragments of a tile share one texture. I want each tile's fragments sent together in a single draw, with exactly the same pixels as before. Tiles should also keep the image-cache answer from that draw (the image id and index) so later lookups can reuse it. This matters because draw-call count dominates the cost of background painting.

Today each fragment of the background picture is drawn as its own triangle strip of two triangles, so it costs one DrawPrimitive per fragment. When the paint rectangle does not line up with the picture, for example 7,5 to 297,141 with the picture wrapping, the number of fragments grows quickly, and so does the number of draws. Every fragment of a tile samples the same texture, so there is no state change between them that would force separate draws.

My plan is to collect every fragment of a tile into one vertex buffer as a triangle list and issue one DrawPrimitive per tile. Strips cannot be joined without degenerate triangles, and a list is simpler and keeps the triangle count exact, two per fragment. I would rather not share one draw across tiles: each tile has its own texture, so the list has to be split per tile. While drawing, the tile looks itself up in the image cache, and I want to store the returned id and index on the tile (its image and indexHint) so the next lookup can start from the hint. Those are probably new fields on KPictureTile next to its key. I also need a way to keep the old fragment-by-fragment path, for comparison and perhaps as a fallback. I will add a switch on the picture that the test can flip, called DrawFragmentsOneByOne.

Edge cases. A tile that ends up with no fragments should issue no draw at all. Vertex order and texture coordinates in the list have to match the strip's exactly, or the pixels will drift along the shared diagonal or at the edges. The cache hint is only useful if it is refreshed on every draw, so that it stays consistent when the cache reshuffles its entries.

The test paints the same setting twice through the recorded D3D9 calls. The batched pass must produce pixels identical to the one-by-one pass. The one-by-one pass must show more than nine draws, each with a primitive count of 2. The batched pass must show exactly three draws, all D3DPT_TRIANGLELIST, with a total triangle count equal to twice the fragment count and three distinct bound textures. After the batched paint, each of the three tiles' image and indexHint must match what GetImageNoPin returns for its key. The test file needs <set> for the texture set and the KDrawShell header for the shell's imageCache.